The README screenshots for the capture window show a rectangle being dragged, the magnifier, and an annotated selection with its toolbar. None shows what happens when the whole screen is selected. In that case there is no room above or below the selection, so the toolbar sits inside it along the bottom edge. Users should see that layout too. The screenshot program should produce a whole-screen picture alongside the existing ones.

The screenshot program opens the capture tool several times through `tool.SetOpenedHook` and `tool.StartCapture`. In each hook it drives the window with synthetic drags, clicks and mouse moves. It saves the window with `WriteWindowBmp` into the folder given as the first argument, then posts Escape to close. The last scene produces capture-annotated.bmp. I add one more scene in the same style. It drags from the top-left corner through the middle to (width - 1, height - 1), so the selection covers the whole screen. Then it moves the mouse onto the done button using `OnToolbar(toolbar, 258, 12)`, writes capture-whole-screen.bmp, and posts Escape. The offset 258 is my reading of where done sits; I should confirm it against the toolbar layout.

The drag passes an intermediate point, as the other scenes probably do. Ending at width - 1 and height - 1 rather than width and height keeps the point on the screen. Folding the result into `ok` means a failed write still shows in the program's exit status. I also update the header comment to describe the new scene and list the new file. The comment says scripts/capture-screenshots crops and converts the bitmaps. That script probably needs a matching entry for the new file, likely uncropped since it is a whole-screen image, and the README needs a reference to it. Both still need a look.